Several plughost tests each spin up the vyxrender engine by hand. Every one builds the argument list, starts a child process, reads its output and checks the exit code. The same boilerplate is repeated in each test. I want one shared way to run a reference render, so tests stay short and report engine failures the same way.

Right now the load-view test launches vyxrender itself. It creates a juce::ChildProcess, starts it with LUMO_VYXRENDER_PATH, the instrument, the MIDI file, the output file and "--tail 0.5". It then reads all process output and asserts that the exit code is 0, streaming the messages on failure. The streaming test does the same with an extra "--block 256". I'll pull this into a helper, renderWithEngine(instrument, midi, out, extraArgs), that returns an empty string on success and an error text otherwise. That matches how readFloatWave already reports problems, so each call site becomes one ASSERT_EQ against "".

The helper has to cover both a failed start and a nonzero exit. It should put the engine's output into the returned message, because the current tests show it when an assert fails. It probably belongs in the shared test utilities, and any other tests that launch vyxrender should move to it as well. While I'm in the streaming test I'll remove its unused firstDifference helper and the <cstring> include that only it needed. The existing tests already exercise the helper, so no new test is needed.